On Windows the command-line tool cannot reliably open, size or repair files whose names fall outside the ANSI code page. The arguments are UTF-8, but the file APIs read narrow strings in the local encoding. Every file operation the tool makes should accept any Unicode name on every platform.

The header today offers only Utf8ToPath, which decodes strictly into the library's UTF-16 path type for calls into the library. The tool's own file access takes narrow std::string paths. It passes them to std::ifstream, std::fstream, std::filesystem::is_directory, resize_file and POSIX stat. On Windows a narrow std::filesystem::path is read in the ANSI code page, so a UTF-8 name with non-ASCII characters comes out as the wrong name. That matters once the entry point takes UTF-16 through wmain and converts the arguments to UTF-8. I am adding a small inline helper that builds the path from a std::u8string. This makes the encoding explicit on every platform, and on POSIX it is a plain byte copy. I am not reusing Utf8ToPath, because that function reports failure and targets the library's type.

Every place the tool touches the file system has to go through this helper: the FileBytes constructor, ApplyRepair, StartsWithRiff and the output size check in Convert, which moves from stat to std::filesystem::file_size. The record command's FileSize changes the same way. The helper does no validation, so malformed UTF-8 still needs a look on Windows. A test should open a file named with characters outside ASCII and check that its size reads correctly.